The error messages for a text that is not a float or not an integer repeat the offending text in full. When someone pastes or stores a very long value, the message becomes as long as the input. A NUL byte inside the text can also cut off everything after it when the message is displayed. Messages should stay short whatever the input is, and they should still show enough of the start and end to recognise it, with any NUL shown visibly.

Today NotAFloat and NotAnInteger build their message by concatenating std::string(text) between quotes, so the whole input goes into the message unchanged. Other messages are probably built the same way, including the fee-table one and a new choice message. So I want one shared quoting helper, declared in the header next to a constant for how many characters to keep at each end. A single value in one place keeps every message consistent. If the text has more than twice that many characters, I keep the first and last kQuotedHalf characters with "…" between them. Otherwise I show the text whole.

Cutting on bytes could split a UTF-8 sequence, and these messages are Japanese. So I count characters as bytes that are not continuation bytes (top bits other than 10). A stray continuation byte then just stays attached to whatever came before it. AfterCharacters returns the byte offset where the character after the first n starts, or the end of the text. I use it for both the head cut and the tail cut. Each NUL is written as the two characters "\0" so nothing after it is lost when the message is shown. Because of that, a short text can produce a slightly longer quote.

Tests should cover:
- a text exactly 2·kQuotedHalf characters long, which is kept whole;
- one character more, which gets cut;
- multibyte characters on both sides of a cut, which stay intact;
- an embedded NUL.